When a page is scanned for its drawing types and its shapes are kept to be read afterwards, any shape whose ID is too large for the page's batch read costs extra calls. Such a shape is read on its own each time: once for the drawing-type cell during the scan, then again for the element type and stencil version cells when its kind is read. On pages with many such shapes this doubles the per-shape round trips. When the scan is followed by reading, those shapes should have all three cells read in one call. Nothing else should change.

Today `prefetchDrawingTypes` builds a `Wanted` for the drawing-type cell of every walked shape and hands the list to `fetch`. `fetch` does two things at once. It finds each cell's row, marking a missing one with `knowMissing`. It also collects the formula and value keys per shape and reads them. Later, `typeCells` asks for `elementTypeCell` and `stencilVersionCell` on each shape of a kind and fetches them unconditionally. A shape the page's batch can name costs little, because its cells ride in the page-wide read. A shape whose ID is outside the signed 16-bit range the batch takes is read in a batch of its own, so it pays one call in the scan and another in `typeCells`.

The fix is to let the scan pull the two type cells along for exactly those shapes, and only when the caller will go on to read. I split `fetch` into `locate`, which turns wanted cells into `Found` entries holding the `FormulaBatchKey`, and `read`, which does the batched reading; `fetch` becomes `read(locate(wanted))`. `prefetchDrawingTypes` then locates the drawing-type cells first. With the new `forReading` flag set, it adds the two type cells for each found shape that `pageBatchNamesShape` rejects, and reads everything together. That needs the predicate public, so the batch helpers export `pageBatchNamesShape` in place of their private `batchNamesTheShape`. The header pulls in `FormulaBatchHelpers.h` for the key type. `DiagramTypeHolder::walk` takes the flag and `scanDrawingTypes` passes `keepForReading` through.

I considered reading the type cells for every shape in the scan. For shapes the page batch names, that gains nothing, since they already share one call. For a scan that is not followed by reading, it is wasted work, so the flag defaults to false and keeps that path as it is: with the flag off, the extra list is empty and the read covers just the drawing-type cells, as before. I also only add type cells for shapes where the drawing-type cell was found. A shape lacking it probably is not a notation shape, and I don't want to spend reads on it.

`typeCells` must not read again what the scan already has, so it now skips any name for which `shape->knowsCell(name)` holds. I still need to check that `knowsCell` also counts a cell marked missing; I believe it does, since `locate` records missing cells through `knowMissing`. If no shape ends up with anything wanted, `read` sees an empty `shapeOf` and returns early, so no empty call goes out. Keys of the combined read are ordered drawing-type first, then the appended type cells. I need to confirm that `read` doesn't depend on one key per shape.

A test should use a page holding a shape with an ID above `INT16_MAX` that has the drawing-type cell. It should check that scanning with keep-for-reading followed by reading its kind makes one read call for that shape, not two. It should also check that shapes with IDs the page batch names see no change, and that a scan without reading does not fetch the type cells. A type cell missing on the large-ID shape should still end up known missing and not be requested again.